There is no way to make a file read fail partway through. A test cannot check that a share failing mid-file leaves the local catalogue copy whole and parsed, rather than a catalogue cut short. The read loop needs to be reachable by the tests' fault hook.

Today `read_to_end(fd)` hands off to `read_to_end(fd, size)`, which calls `::read` directly in a loop. They retry on EINTR and return nullopt on any other error, even after earlier reads have already filled part of the buffer. The tests' fault hook works by path, through `hooked(file_op, path, ...)`, and these functions only know a file descriptor. So the hook cannot reach a read in the middle of a file. I can't recover the path from the fd reliably, so I add a `path` parameter to both overloads, carrying what the caller opened the file as. I then route each `::read` through `hooked(file_op::read, path, ...)` and keep the EINTR retry and the nullopt result as they are. I also write down that a partial read is never the whole file.

Every caller has to pass the path. That means `read_file`, `read_plain_file`, `folder_handle::read` (as `path_ / name`) and the two existing file_read tests, where the pipe simply gets a "pipe" label. The new catalogue test should pin down the important case: the first read succeeds, the next one returns EIO, and afterwards the local copy is unchanged and is what gets parsed.